Recording always uses the sound server's default input. A singer with several microphones, such as a USB headset next to a built-in mic, has no way to choose which one records, and no way to check that it actually hears them before starting a take. The recording options should let the singer pick the input by the name the desktop gives it. The choice should be remembered across runs. While the options are open, a live level meter should show what the chosen input hears. If the remembered device has been unplugged, the options should say so plainly.

Right now ShowRecordingOptions only fills the dialog with the default input's description from DefaultInputDescription, or "none (why)". recordingOptions() wires up the music checkbox and the accepted handler, and the music flag is stored under "recording/voiceAndMusic" through keepSettings. The audio layer is gaining a way to list the sources (ListInputs) and a process-wide chosen input (ChosenInput and SetChosenInput), so my job in the window is plumbing. I add a "recording/input" key and a restoreChosenInput that reads it back at startup when programDir_ is set. It probably has to be called wherever the music setting's consumers get initialised, and that call site still needs a look. I also hook the dialog's inputChosen callback so it both applies the choice and persists it. I apply the choice immediately rather than on OK, because the meter should follow the selection live, and the test expects the setting to be saved even after Cancel.

In ShowRecordingOptions I call showInputs with the list, the current choice and the default description before showChoice. When a choice is set, the "Input:" label should name the combo's current text rather than the default. That also covers an unplugged device, whose entry reads "(not there now)". The test should pin several things: the first item reads "Default input (LoopMic)", the meter rises while music plays, choosing LoopMic sets ChosenInput to "loopmic" and saves it, a take then reports LoopMic as its input, and a vanished device is labelled as not there.